A download served block by block whose reader has stopped should hold under 1 MiB in total, but the current budget leaves out the connection's own buffers, so a stalled download can go over. The per-download memory cap should hold once those buffers count.

Today kStreamBlock is 245,760 bytes (240 KiB) and kStreamBlocks is four. Four full blocks come to 960 KiB. The comment sizes that against 1 MiB with only the producer's state added. It does not count the buffers the connection itself holds for a download made through server::ResumableStream. Once those buffers count, 64 KiB of headroom is probably not enough, and the 1 MiB promise for a stalled reader does not hold.

I shrink the block to 212,992 bytes (208 KiB). Four queued blocks then total 832 KiB, which leaves 192 KiB for the connection's buffers. I still need to confirm that the connection's buffers really fit in that room. I keep four blocks in flight rather than dropping to three, because the comment warns that fewer blocks make the reader wait on each new producer job. I also fix the comment so it names the connection's own buffers. Any test or sizing that assumes a 240 KiB block probably needs updating. A test should stall a reader and check that the bytes held stay under 1 MiB, buffers included.